The fault tests always run the tablet-bridge built in the tree, because the program path is fixed when the tests are compiled. The packages' test needs to run these same tests against the program unpacked from the .deb. Users should be able to name that program in the TABLET_BRIDGE_PROGRAM environment variable, and the built one should still be used when the variable is unset or empty.

Today this test file starts the bridge with the compile-time BRIDGE_PROGRAM in two places. The first is the test that closes standard output through `sh -c "exec \"$@\" >&-"`. The second is the test that builds an argv for WITH_COM_PORT, optionally dropping privileges with setpriv, and then appends the program. The shared header is getting a BridgeProgram() helper, and NativeBridge will use it. That helper reads TABLET_BRIDGE_PROGRAM and falls back to BRIDGE_PROGRAM when the variable is null or an empty string. If these two tests kept the macro, they would quietly test the build-tree binary while the rest of the suite tested the packaged one. So I replace both uses with BridgeProgram().

I could rebuild the tests with a different define. But the packages' test wants one test binary run against an unpacked artifact, so reading the environment at run time fits better. Treating an empty value as unset covers the case where the variable is exported but blank. The wine tests get a similar TABLET_BRIDGE_EXE override. A check worth making is that with the variable unset, these tests still start the built program and pass as before.